When an MTEXT is saved with an embedded object (the column data that R2013 and later files can carry), our reader draws it differently from ezdxf. The embedded object repeats some group codes: an 11 that gives the insertion point again, plus its own 41 and 44. These should not change the text, but they probably end up turning it, wrapping it or respacing its lines. Such text should stand exactly where ezdxf puts it, with its lines broken and spaced as they are without the object. Files from current CAD versions then read correctly.

In the group stream, the embedded object comes after the MTEXT's own groups. Its groups reuse codes that mean something in the MTEXT itself: 11 is the text direction, 41 the reference width that wraps lines, and 44 the line spacing factor. My guess is that the reader takes these as the last word, so the repeated insertion point becomes a direction and the column groups become a wrap width and a spacing. I need to check how the MTEXT reader consumes groups. Once the embedded object starts, its groups should belong to the object and not to the text. That is better than weighing each value to see whether it looks like a direction or a width, because a repeated point can look like a real direction.

To test this against something outside our code, I use the ezdxf helper script with --placement. It prints a PLACEMENT line for each text: an origin and the two axis vectors. I also need a fixture with two such MTEXTs, "AB CD\PEF" and "GH". For each text, I build the same content with LoadText as a plain MTEXT at the origin, height 1, attachment 7, with no turn and no object. I map each of its stroke points through ezdxf's origin and axes and require the matching strokes of the loaded file to land within 1e-9.

The strokes must correspond one to one, with the same point counts in order. The running index must use up every entity in the file exactly, so no stray extra strokes appear. The first text has a space and a paragraph break, so a wrongly read width or spacing would show up as a different break or line pitch. A wrongly read direction would show up as a turn.